When one item in a style list (line styles, gradient records, fill styles) fails to import, the item that was half read gets freed by hand with an explicit free call before the user is asked whether to go on. That ownership is loose and easy to get wrong, and it reads differently from how owned objects are handled elsewhere. I want a damaged item to be disposed of reliably whichever way reading ends, and added to the list only when it was read in full. The alpha flag should also be held as a plain boolean, with no 0/1 conversion.

Today ReadListItems takes a raw BaseObj* from make(), calls read on it, and in the catch for MyException calls FreeObjRaw(item, item->Parent) before AskContinue. If reading succeeds, list.AddObj takes the raw pointer. So the item's lifetime rests on every path remembering to free or hand it over. It works, but any new early exit between make and AddObj would leak, and the free call needs the parent as its own argument. The shape record reader does the same thing, so both should change together.

I'll have make()'s result owned by an ObjPtr<BaseObj> from the start. read gets item.get(). On failure I reset the pointer, which disposes of the object, then ask, then keep the existing check that returns when s.Remaining() is 0, so a bad count can't become a run of questions. On success I move the pointer into list.AddObj, so the list takes ownership with no raw handoff. This relies on AddObj accepting an ObjPtr by move. In the shape reader it should also hand back the stored pointer, because that code goes on to look at the record as a StyleChangeRec. I still need to check that overload, and that ObjPtr's reset does the same teardown FreeObjRaw did, detaching from the parent. A smart pointer that only calls delete would leave the object hooked to its parent.

Separately, the HasAlpha members across the style lists, style items, shapes and DefineShapeTag become bool, and the constructors pass hasAlpha straight through instead of hasAlpha ? 1 : 0. A test should import a list where one item is damaged. It should check that the damaged item is not added and is released, that the good items around it stay, and that a stream running out ends the loop with no further questions.